Every lookup of a host name runs on a detached thread. When the lookup hangs, as single-label names over LLMNR/NetBIOS do on Windows for many seconds, the thread outlives the probe that started it. A scan over hosts that point at names that never resolve can be retried as often as the user likes, and each retry leaves more stuck threads behind with no upper bound. The number of lookups running at once in the process should be capped at a small fixed number. A probe that cannot get a place should fail as a timeout within its own limit, without starting a thread.

Today lookUpUntil copies the host and the lookup function into a new thread, detaches it, and waits on a condition variable until the deadline. A lookup that comes back late finishes on its own and its answer is dropped. Nothing counts these threads, so hanging lookups pile up. I want a process-wide counter of running lookups, guarded by a mutex with a condition variable, capped at maxNameLookups (16, declared in the header). lookUpUntil first waits until its own deadline for a free place. If none frees up, it returns nullopt, which callers probably already report as "timeout", and it starts no thread. The place is freed by the lookup thread itself as soon as the system call returns, not when the probe gives up. That way the count covers threads that are actually stuck. Freeing then notifies one waiter.

The state has to be heap-allocated and never destroyed, because a detached lookup may end after main returns. A function-local static object could already be destroyed when the thread touches it. Thread creation can fail, and so can allocating the lambda's copies, so I catch std::exception rather than only std::system_error, and I give the place back in that path. That means swapping the system_error include for exception. I considered a thread pool or queueing the work, but the lookup cannot be cancelled, so a pool would only fix the same cap in another shape with more machinery. A counting gate is enough.

A test should hold lookups and fire twice maxNameLookups probes at once. All of them should fail with "timeout", and exactly maxNameLookups names should be looked up. One more probe should wait out its full limit and look nothing up. After release, a waiting probe should succeed, and more names than there are places should resolve one after another. The peak concurrency recorded by the held lookup should equal the cap.